Four deep-scan tests each build the same kind of fixture by hand: a streamed archive of two deflated word texts, "a.txt" then "b.txt". Each then works out where b.txt's data starts with the same header arithmetic, copied out. The copies have already drifted in how they name things and where they cut. A change to the archive layout would mean fixing the same constant in four places, and a missed copy would quietly move a cut. The fixture, and where b.txt's data lies and how long it is, should be defined once and shared.

Today the tests ACutArchiveEndsWithItsBytesAndTheNextIsCarved, TheSameBytesAreMeasuredAlikeWhereverTheyLie, ACutArchiveCostsNoSecondRead and TheLookBackOverFreeSpaceReadsNothingAgain each fill a tb::ZipSpec with two tb::StreamedEntry values. Both entries are deflated with method 8, one from tb::WordText(first, seed) and one from tb::WordText(second, seed + 1). Each test zips the spec and computes b.txt's data offset as 30 + 5 + the first entry's data size + 16 + 30 + 5. That sum is the first local header plus its five-byte name, the first entry's data, the 16-byte data descriptor, then the second local header and name. Where a test needs b.txt's length it reads it back from spec.entries[1].data.size(). ACutArchiveCostsNoSecondRead even folds the whole sum into one long expression for cut.

The trouble is duplication, not wrong behaviour. The offset arithmetic depends on the layout tb::Zip produces for streamed entries. It now lives in four places, and the seeds follow a pattern (3 and 4, 7 and 8, 11 and 12) that each copy has to repeat correctly.

I want one helper near the other fixture builders, next to kHtml and Png2048. It takes the two text sizes and a base seed. It returns the archive bytes, b.txt's data offset and b.txt's deflated byte count. I'll return a small struct so callers can unpack it with a structured binding: const auto [whole, bData, bBytes] = TwoDeflatedTexts(...). That keeps the names the tests already use, so their bodies barely change. I could instead return the ZipSpec along with the bytes and leave the offset to each caller. That keeps the arithmetic scattered, which is exactly what I want to remove. Returning a pair with the offset and dropping the length wouldn't work either, because two tests need b.txt's size to cut halfway through it.

The seeds must stay exactly as they are, or the generated text changes and so do the cut points. The helper therefore takes the first seed and uses seed + 1 for the second entry, matching every existing pair. The calls become TwoDeflatedTexts(60000, 200000, 3), (30000, 300000, 7) twice, and (200000, 200000, 11). In the cut-archive test the loop that skips forward over free bytes still indexes whole, and cut becomes bData + bBytes / 2, the same value as before. In the no-second-read test, cut is now bData + bBytes / 2, which equals the old inline sum. Tests that never use bBytes will get an unused-binding name. Structured bindings are generally not warned about as unused, but I should check that the build doesn't treat this as an error. The offset calculation reads the first entry's size after the spec is built, and spec.entries stays alive inside the helper, so that is fine.

The other specs, nextSpec with x.bin and y.txt and the JPEG spec, are separate fixtures. They stay inline because they aren't repeated the same way.

No new test is needed, because the four existing tests should produce the same bytes and the same cut points. What matters is that they pass unchanged. Any drift in the seeds or in the bData formula would show up as a failure in the cut-position expectations or in the carved sizes.